When a data CD job meets a file already in the work folder and the user answers No to overwriting it, that row's file is left out of the disc. The kept file should be burned in the row's place, just as a freshly converted file would be.

Today ConvertRow hands the row to m_rowWork.PrepareRow. Whatever result it refuses with is returned straight away. A No to the overwrite question comes back as TaskResult::Skipped, and nothing is recorded in m_written for that row. WrittenFiles() then lacks the file. In the test the user keeps Song.ogg, yet only "song (2).ogg" ends up listed, so the disc is burned without a track the user chose to keep. The file is right there under the row's name, so the fix is to treat Skipped as the row's output: put `name` into m_written[row - 1] and still return Skipped.

I only do this for Skipped, because Stop or a failure must not claim a file. I can't tell from here whether Skipped has other sources inside PrepareRow. That needs a look before I rely on it meaning "kept on No". The tests should check three things. First, WrittenFiles() includes the kept file in row order, both in the plain case and in the case where work was converted ahead and then passed over. Second, FailedItems() stays 0. Third, the kept file's contents are left untouched.